Changing the customer on a saved sale (XS) is blocked today only when money has been collected against it. A sale can still be moved to another customer after a sales return has taken back some of its goods from the original customer. The customer on the return and the customer on the sale then disagree. The change should be refused whenever any return names the sale, audited or pending, and the message should say which return is holding the customer in place.

`partnerChangeRefusal` checks whether the open document has any receipt or payment rows in jxc_ysyfk_dj or jxc_ysyfk pointing at it through gl_djh2. If none exist it returns an empty string and the partner may change. I plan to keep that check first, so a collected sale still gets `kCollectedKeepsCustomer` or `kPaidKeepsSupplier` as it does now. After it I add a branch that applies only when the prefix is exactly "XS". It looks up return headers in jxc_xsthd whose number appears as gl_djh on any jxc_xsthsp line where gl_djh2 is the sale number. That is how return lines name their sale, the same link the new taken-quantity code in sale_line_left uses. Purchases and other prefixes are not affected.

The query orders results by ifnull(th_status,0) descending and then by number, with a limit of 1. An audited return therefore wins over a pending one, and I can pick between `kReturnedKeepsCustomer` and `kPendingReturnKeepsCustomer`. Both take the return number and the sale number as arguments, and both constants still need to be defined. Tests should cover four cases: no returns, which allows the change; only a pending return; a mix of pending and audited returns, where the audited one must be reported; and a collected sale that has a return, which must still give the collection message.